The `run_blocking` call inside `Runtime::spawn_blocking` is laid out differently from the project's formatter output. Its two lambdas hang off the open parenthesis at a deep indent. A format check or auto-format run would flag or rewrite it. The code should match the standard formatting so format checks pass and diffs stay clean.

`spawn_blocking` calls `run_blocking` with two lambdas. The first stores `work()` into `slot`. The second, given an optional failure string, `spawn`s a task that calls `shared_then` with either `util::make_error(*failure)` or the moved result from `slot`. Right now both arguments are aligned under the opening parenthesis, which pushes the nested `spawn` body far to the right. The formatter probably prefers breaking after the open parenthesis and using a continuation indent when lambda arguments are this large.

I only want to reflow the call. I'll break after `run_blocking(` and indent both lambdas by the continuation indent. The captures, the `failure` branch and the `std::move(**slot)` path all stay exactly as they are, so nothing changes in behaviour and no test needs to change. Whether other calls in the project need the same reflow is something I still have to check with a format run.